Reading a results workbook back in fails with a "foreign layout" error whenever anything stands to the right of the six result columns, even a stray value in the sheet's last cell. Users keep remarks beside the table, and newer workbooks carry the calculation inputs there too. Such workbooks should be read, with data outside the table left to the user.

Today readSheet holds cells in a Sheet sized by tableCols, and any non-empty cell past tableCols makes it reject with Kind::ForeignLayout, naming the cell. That is why a value in XFD1048576 and a seventh numeric column in row 3 are both refused. I want the sheet to also hold the input columns that follow the table. So Sheet widens to sheetCols. Column G, one past the table, and everything beyond sheetCols get skipped as the user's. Whether the input columns belong to us is decided by their header titles, read with a shared isText/cellAt helper that checkHeaders also uses. Old workbooks without those titles simply leave the area as the user's. I prefer this over a blanket "ignore everything right of F", because the new inputs must be read when present.

In the tests, the last-cell case should now give an empty result instead of ForeignLayout. The seventh-column rejection goes away, since G is free for remarks. Other ForeignLayout cases, like a stray boolean in B3 or a "Summe" row, stay rejected, and damaged cell references still count as Damaged. The header check on the first tableCols columns is unchanged.